Three gaps in inserting text at the cursor need closing. First, when a field refuses a selected-text write and the service writes the field's whole value instead, but the text then never shows, the user should still get the text through the paste fallback, as with the other failure paths. Second, a text queued behind an insertion should still be pasted, over whatever the clipboard holds by then, and the service should end up idle. Third, cancelling while the text is being written should keep what the field already took but not move the caret afterwards.

The accessibility route writes into the focused field and checks afterwards whether the text really landed. The fallback test already covers a field that drops a selected-text write and one that mangles it. It does not cover a field that refuses the selected-text write, so the service falls back to writing the whole value, and the value then never shows. I add that as row 7. It sets acceptsSelectedText false and dropsInsertedText true while acceptsValue stays true, so the value write goes through but the text never appears. The check after that write probably needs to treat a missing text as a failure and go on to paste, just as it does after a dropped selected-text write.

The overlapping case concerns a text queued behind an insertion while the clipboard is held. The existing test only pins who owns the clipboard after the restore window. A queued text could be lost without failing it, or the service could stay busy. I add two checks: pastedTexts ends with "second" exactly when the texts overlap, and busy() is false at the end. Pasting over whatever the clipboard holds then is deliberate. Waiting for the user's copy to settle would stall the queue with no clear point at which to stop.

Cancellation is the delicate part. cancelInsertion can be called from inside the selected-text write, and the field has already taken the "x" by then. Undoing that edit would be worse than leaving it, so the field should read "abcx". What must not happen is the follow-up step: no setSelectedTextRange call to place the caret, no key events, and no timers left pending. So each step after a write has to check whether the insertion was cancelled before it touches the field again.

The tests should pin down the fallback for row 7, the queued text and the idle state after overlap, and the cancel-during-write case, all with the pending timer count at 0. I also want to rerun the earlier cancel test to be sure it still leaves no timers.